The tree, list box, list view, text box and scroll bar code, and the view tests, should build cleanly under stricter compiler warnings. Today they set up SCROLLINFO with only its first two fields named, and read or write the TVM_GETITEMRECT item handle through a pointer cast that breaks aliasing rules. Behaviour must stay the same.

TreeProc's scroll handling builds a SCROLLINFO naming only cbSize and fMask. The remaining members are zeroed by aggregate rules, but warnings like missing-field-initializers flag it. I'll list all seven members with explicit zeros rather than switching to memset or a helper, since that keeps the one-line form. The same pattern sits in ListBoxProc, ListViewProc, TextBoxProc, the scroll bar state reader and the million-row test, so they all get the same treatment.

TVM_GETITEMRECT gets the item handle in the RECT's first bytes, and TreeProc reads it with *(HTREEITEM*)r. That is type punning through an unrelated type, which strict aliasing forbids. A memcpy into a local HTREEITEM does the same read legally and usually compiles to a plain load. The caller in the tree test does the matching write, so it moves to memcpy into a zeroed RECT and needs <cstring>. The existing test that clicks a tree item by its rectangle already pins this behaviour.